The call-time name table says that the frequency_rule, grouped_span_rule and rule_base constraint modules still use `pd` when they run. Those modules no longer need pandas at call time. The table should match what each module really uses, so that tooling relying on it does not expect or load pandas for these modules.

kCallTimeNames maps each module path to a space-separated list of names the module looks up at call time. For frequency_rule, grouped_span_rule and rule_base, that list includes `pd`. This probably means the modules import pandas as `pd` and use it inside function bodies. Those Python modules probably no longer reference pandas, so the table overstates what they need. I will drop `pd` from those three entries and leave every other name as it is. Other entries keep `pd`, including pair_frequency_rule, so I leave them alone. Each of those still needs its module checked on its own rather than changed in bulk.

The third field of each of these entries stays an empty string. For grouped_span_rule, I must keep the string concatenation across lines valid after removing the trailing token. Before finishing, I need to confirm in the Python sources that none of these three modules still reaches `pd`, including through a shared base class. A test should check that these entries list exactly the remaining names, and that importing and running the constraints works without pandas being resolved for them.